Starting the program twice within a few milliseconds can leave both copies running. The second start asks for a running instance, gets no answer because the first has not begun listening yet, and then takes over the listening name. Only one instance should ever stay up, however close together the starts are, and a later start should still raise the one already running.

Today FindRunningInstance calls AskRunningInstance once. If nothing answers, it treats the name as free: it calls QLocalServer::removeServer to clear a socket file a crashed instance might have left behind, then listens. When two starts overlap, the first may have got past its own ask but not yet reached listen. The second then asks, hears nothing, removes the first one's socket and listens itself, so both keep running. Asking longer does not fix this alone, because a new instance can never tell "not listening yet" apart from "dead". I need a real ownership token, and a QLockFile in QDir::tempPath(), named after m_name, gives one. I set the stale time to 0 because the owner holds the lock for its whole run, so only a dead owner should make it stale. Apart from one whose lock file cannot be written, the instance that wins tryLock(0) is the only one that clears the socket and listens.

A loser gets LockFailedError. It keeps calling AskRunningInstance every 50 ms for up to kAskForMs so the raise request reaches a winner that is still starting. It then returns false whether or not it got through, the same as the old answered path, which the caller probably reads as "another instance is running". Any other lock error, such as an unwritable temp directory, is logged, and the program starts anyway instead of refusing to run. A test should start two probes a few milliseconds apart, over many rounds and with TMPDIR isolated, and check that exactly one survives.